Frame failures are carried today as text strings such as "Reverted" or "Out of gas". The interpreter even tells a checkpoint apart from the real gas limit by comparing string addresses. Failures should carry a structured status, so callers can branch on the kind of failure rather than on text or pointer identity.

In this file, revertWith builds its result with frameFailure("Reverted") and returns frameFailure("Out of gas") when the memory range cannot be had. opInvalid also sets a "Reverted" failure after it spends the whole gas limit. FrameResult is moving from a const char* message to a qevm::Failure, and frameFailure gains an overload that takes a qevm::Status. So these calls must pass qevm::Status::Reverted and qevm::Status::OutOfGas. Once the text overload is gone, the string forms no longer compile. I keep the same classification as the old text, and the data/length handling stays as it is.

One thing to watch is that opInvalid still reports Reverted, not InvalidOpcode. I leave that status alone here. Code that tells REVERT apart, such as qevm::isRevert, probably needs a look, because opInvalid spends all the gas yet carries the same status. A test should check that REVERT yields Status::Reverted with its output data. It should also check that a revert whose memory range cannot be had reports Status::OutOfGas.